The Windows file-writing test keeps its own private helpers for reading a file's bytes and for writing bytes to a file, copies of what the shared test helpers already offer. Drop these copies and use the shared ones, so both platforms read and write test files the same way.

The Windows test, which runs under wine, defines Contents, which reads a whole file through an ifstream with istreambuf_iterator, and WriteFile, which writes through an ofstream and asserts that the flush succeeds. It needs fstream and iterator only for these two. Other tests already include Files.h beside SafeSave.h, so the same helpers probably live there. Keeping two copies lets them drift, for example in binary mode or in how a failed write is reported. I include Files.h, delete the local pair, and remove the fstream and iterator includes that nothing else here uses.

Before relying on the shared versions, I still need to check that Files.h offers Contents and WriteFile under those names and with matching signatures. They must open files in binary mode, or Windows text translation could alter the 100,000-byte buffer. The shared WriteFile should also fail the test when the flush fails, as the local one does. No new test is needed: the existing full-disk and content rows still pass only if the shared helpers read and write every byte exactly.